The report forms (collection, cancelled, test and consultant reports) reach into storage themselves. They hold a recordset, know table names, and build their own reads and serial members. They should know only their kind of bill and get the report's rows from the data module as plain values. Storage details would then stay in one place and each form would only list what it is given.

Today CollectionReportForm is built with config.serial, a pointer-to-member that names where its kind keeps the serial of the last row. LoadMenuForm calls noteRowsAtLoad with config_.lists and the kind's table name. Generate calls readReportRecordset on config_.billsOfDaysRead, then builds CollectionRows from *ReportRecordset using config_.readBill. So the form carries the table, the serial member, the read builder and the row reader. BillReportForm owns a Recordset through a unique_ptr and includes platform/ado.h. The other report forms repeat this pattern: the cancelled form, the test forms through table(), and the consultant form through noteLastRow and openReportRecordset.

I plan to move the reading into data/reports.h. There, functions take the connection and the bill kind and return vectors of values. The base class then keeps only two wrappers: noteAtLoad, which takes a callable giving RowsAtLoad, and readReport, which runs a read and handles failure. BillReportForm drops the serial argument and the recordset. The collection form passes gCon and config_.kind, which is why it now includes globals.h. Its config should probably lose serial, table, lists and the recordset hooks, but I still need to check that. CollectionRows has to take the bill vector. The rest of Generate does not change: it still shows the date-order warning, uses the same days and selection, and passes rowsAtLoad(). Tests should check that Generate still lists only the bills counted at load, and that the no-bill message at load still closes the form.